An Oracle MERGE whose update condition calls a package function, such as `WHERE dbms_lob.compare(DEST.A, TEMP.A) <> 0`, is not turned into a single SQLite upsert. It should become one, with the condition kept and the source column read as excluded. Merges that compare LOB columns are common, and this path should cover them.

Today `excludedExpression` treats every Name token that begins with the source prefix as a source column. It maps that column to `excluded.<insert column>`, and it gives up when the mapping is empty. A dotted function name such as `dbms_lob.compare` is one Name token, and the merge rewrite probably cannot map it. It likely fails as an unknown column or table, so the merge falls back to a slower path. I will treat a Name that is followed by an Open token as a call and leave its text as written. `rewriteNames` already turns `dbms_lob.substr` into a name SQLite can register. It needs to do the same for `dbms_lob.compare`, and a `dbms_lob_compare` function has to exist with Oracle's -1/0/1 result and NULL propagation.

In the BulkRewrite test table I am adding a case that puts the compare in the merge's update condition. It expects the upsert to end with `WHERE dbms_lob.compare(DEST.A, excluded.A) <> 0`. The function name stays untouched, `TEMP.A` becomes `excluded.A`, and `DEST.A` keeps its alias at this stage.